When the solver chooses an entry for a small free rectangle, it still tries every entry, even the large ones at the front of the list that cannot fit. On small rectangles that is most of the list. Skipping them would speed up passes. It must not change any random draw, layout or result.

Today chooseEntry loops over all entries twice, and chooseOrientation turns away each one that is too big. The entries are ordered largest first, so the ones whose area exceeds the rectangle's usable area form a prefix. A partition point can find that prefix instead of scanning it. The catch is that chooseOrientation draws from the generator for rotatable pieces even when it rejects them. Skipping must therefore replay those draws through fRandom.Skip, or the seeds diverge. The area shortcut is only sound when every piece is strictly positive in both dimensions, because a zero-sized piece has zero area and can still sit inside an ordering that would break the prefix.

In this file I am adding a flag to the entry collection, computed while groupBySize builds the collection, and exposing it as SizesPositive so the pass can refuse the shortcut otherwise. The test should run the same seeds with the index on and off, under every setting. It should compare schemes, totals and the generator state afterwards.